Saving the sidebar's folder tree writes "directories.json" on the main thread, so every edit stalls the window while the disk is touched. A slow disk freezes the UI each time a category is added or renamed. The tree should be written off the main thread, and the edit should show at once. Callers still need to learn afterwards, on the main thread, whether the write succeeded. Quitting and tests need a way to wait until the last tree is safely on disk.

Today DirectoryTreeFile::save runs everything inline. It keeps an unreadable file aside, ensures the private folder, writes the file with writePrivateFile and logs a warning on failure. It returns a Core::Result<void>, and DirectoryStore::save and change pass that result straight back, so each edit waits for the write. The cause is plain: the write sits on the caller's thread.

I'll give the file a Core::BackgroundSaver that owns the writing lambda, built in the constructor. The lambda captures baseDir by value, so m_baseDir is no longer needed. The saver takes a QObject context to post results back to, and the store passes itself, which is why the constructor now takes a context. save becomes void and takes a Done callback that runs on the main thread. I keep keepUnreadableFileAside synchronous and ahead of the handover. It touches m_unreadableFileOnDisk, and if it fails nothing may be written, so `done` is told of that failure at once and no tree reaches the saver. The warning log moves into a wrapper that runs for both paths, so failures are still reported. waitUntilSaved forwards to the saver, which bounds the wait. The store uses it for flush at quit.

DirectoryStore::save and change lose their return values and take a whenSaved callback that fires only on success. Callers that discarded the result with (void) just call the function now. The signal comment about "written" needs rewording, because categoriesChanged now comes before the disk write. Tests should check that flush returns true and the file holds the last tree after several quick saves. They should also check that a failed aside reports failure without writing, and that the file is still created 0600 in a 0700 folder.